When trelvin2-sim refuses to run, or fails to save the flash file, it prints the error straight to stderr. Those messages quote paths the user gave and names the system gave, such as a link's target, which may hold control characters or other odd bytes. Printed raw, they can garble or mislead the terminal. Such text should be shown in a visible, harmless form, while our own wording stays unchanged.

At present `Refuse` and the flash-save failure branch in `Run` hand `error.c_str()` straight to `fprintf` after the "trelvin2-sim: " prefix. The error strings are built elsewhere and carry pieces I don't control: a user's path, or the target a link resolves to. One stray escape sequence or newline in such a name can rewrite the terminal or break the one-line shape of the message. The project probably already has a helper for this in the text library, `trelvin2::ShowOutsideText`, so I'll route the whole line through it instead of cleaning each quoted piece where the message is built. That is a bigger job, and a caller could forget it.

Running the whole line through the helper only works if ordinary printable text passes through unchanged, so our own wording reads as before. I should confirm that the helper behaves this way. The two `fprintf` calls are the only output paths I'm touching here. Other stderr writes in the file still need a look. A test should feed an error holding a control character and check that the output is escaped and stays on one line, and that a plain message prints byte for byte.